The drop-down list that opens from a lookup column looks wrong: its edge ignores the grid's 3-D setting. It should follow the usual popup convention. With the 3-D look on, it should have a raised two-pixel edge. With it off, it should have a thin one-pixel frame in the window-frame colour. That way the popup reads as a separate floating panel over the grid in both styles. The border must not reduce the clickable area: clicks on the data and on the special row must still pick a value, and clicks outside the popup must still close it.

TPopupDataGridMv already overrides several hooks of its base grid, including MouseDown, MouseUp, Resized and Perform, but it has no say over its own frame. The base class evidently exposes BorderWidth and PaintBorder as virtuals, so the popup can report how thick its border is and draw it. I'll override both. BorderWidth returns 2 when Ctl3D() is true and 1 otherwise. PaintBorder draws EDGE_RAISED with BF_RECT through DrawEdge in the 3-D case. Otherwise it sets a solid clWindowFrame brush and calls FrameRect. I copy the incoming const rect into a local first, because DrawEdge probably wants a modifiable rectangle. The declarations go into the class header next to the other overrides, with a short comment on the two looks.

Overriding these hooks is better than painting a frame on top in Resized or a paint handler. The base class can then shrink the client and data rectangles by the reported width, so hit tests and cell painting stay consistent. I still need to confirm that the base actually uses BorderWidth when it computes ClientRect and GetDataRect. MouseUp relies on both to decide between CloseUp(true) and CloseUp(false), and the size grip is positioned in Resized. If the base ignores the width, the grip and the bottom-right cells could overlap the frame. The two widths also have to match what each style actually draws: a raised edge is two pixels deep and FrameRect is one.

While in this area, I'll tidy some confusing local names. In TPopupDataGridMv::MouseUp, a bool named specRow sits next to the accessor SpecRow(), and the two differ only by letter case. The lookup grid has the same pattern next to FSpecRow. I'll rename these locals to onSpecialRow and specialTop. The matching "spec" locals in the inplace editor and in ResolveLookupText get the same spelling, so the special row is named consistently. The special-row hit tests keep the same bounds: at or below TitleHeightPixels() and strictly below that plus SpecRowHeight().

Tests should check that BorderWidth follows Ctl3D in both directions. They should check that a click just inside the frame on the special row or on a data cell still closes the popup with a selection. A release point outside the popup's global geometry should still close it without one. A paint check in each style would confirm that the frame occupies exactly the reported width.